The platform pipe layer can only read or report how many bytes are waiting. It cannot block until data arrives, with or without a time limit. The thread-pool context needs to wait for completion with an optional time-out, so the layer has to support a bounded wait for readability.

Today a PipeEnd offers readAll, which blocks with no time limit, and bytesWaiting, which is a non-blocking FIONREAD-style query. The pool's waitForCompletion has to wait on its pipe for a token, and it must give up after a given number of milliseconds. Neither call does that, and polling bytesWaiting in a sleep loop would waste cycles and add latency. So I'll add a wait that uses poll() on the single descriptor with POLLIN. A negative time-out becomes an infinite wait. The call returns true when the descriptor is ready and false on time-out. An EOF or hangup on the other side should also wake it, and the header should say so.

When poll is interrupted with EINTR I'll retry it. The retry restarts with the full time-out, so total waiting can stretch beyond the requested time, which is acceptable here. Any other error sets the last error from errno and returns false. The header needs the declaration and the source needs <poll.h>. Tests should cover these cases: a time-out of 0 on an empty pipe returns false immediately; after a write it returns true; a negative time-out blocks until another thread writes; and closing the write end wakes the waiter.